The rule for turning a stored number into a whole note or shift, and the maximum page-state nesting depth, are each defined twice. One copy sits in the processor file and one in another source file. The two copies can drift apart. Each rule should have one shared definition, so that restore and page-state checks always agree.

The processor has a private toShift in its anonymous namespace. It returns 0 for non-finite input and otherwise truncates toward zero, clamped to ±1.0e6. It also has a private maxStateDepth of 64. The other file has its own wholeNumber, which does the same clamp but takes a fallback, and fitsAsPageState uses a local maxDepth of 64. These are the same rules written twice. If one copy is retuned, the host's restore and the page-state check could disagree: a state might be accepted but never restored, or a note might be clamped differently from a shift.

I am keeping the fallback form, since it covers both uses. I will declare wholeNumber and maxStateDepth in the shared header and define wholeNumber once here, outside the anonymous namespace. applySnapshot then calls wholeNumber with fallback 0, which keeps the old kbShift behaviour. The other file drops its local copies and uses the header's. Tests should pin three things: non-finite input gives the fallback; ±1.0e6 is the clamp; and state nested just past 64 levels is refused by both the restore and fitsAsPageState.